The Data2Wav conversion has holes. It accepts a source whose name Wav2Data could not give back. It refuses the source as target only by the same path. It writes through a target that is a link. It can truncate before the checks are done. It ignores a failed close and leaves the bar unfinished. All of these should be caught or fixed before any damage.

Right now the conversion refuses only a missing, folder or empty source, and a target that is the source by the same name, before it asks the person anything. It then asks before replacing an existing target. That leaves gaps. A hard link or another path to the same file slips past the same-file check. A target that is a symlink gets written through. A source name that Wav2Data would refuse produces a WAV that can't round-trip. I'll give each of these its own WavFault, SourceName and LinkTarget, and widen SameFile to mean any name. Each should say why.

The target must be truncated only after it is opened, with the checks run again on the open file, so nothing swapped in between gets cut. A failed close counts as a failed write. The bar should end full on success.

Tests should cover:
- a hard-linked target
- a symlinked target
- a refused source name
- no truncation when the recheck fails
- a close error turning into a fault

The status line probably needs the new WavStatusText for its "Done!" and "Not done!" wording.